In the factory hall, the robots stand still: they are loaded into the scene but never move. Free walking around the hall with E, S, F and C also does nothing. Those keys only set flags that nothing reads, so the camera stays where it is. The robots should move through the hall on each rendered frame, and in debug mode the walking keys should move the camera across the floor in the direction it faces. Without this the hall feels dead, and the debug walk cannot be used to inspect the scene.

Today KeyDown and KeyUp keep four integers, mWalkForward, mWalkLeft, mWalkRight and mWalkBack, and set or clear them for E, S, F and C. The Load loop only pumps events, renders and checks the music, so those flags never move mCamX or mCamZ. The robots are added as scene objects in ADDObjects, but nothing animates them after that. RenderFrame sets the camera rotation and position and then draws. That leaves two missing pieces: something that turns held keys into camera motion, and something that steps the robots each frame.

I am moving the key state into a FreeWalk member, walk_. Its Key(keyCode, down) returns whether it consumed the key. KeyDown can then return early for walk keys and fall through to the existing switch for A, Z and the tank nudges, and KeyUp becomes a single forward. The motion runs in the Load loop before RenderFrame, and only when DebugOn is 1. It calls walk_.ViewMove(view_.Yaw, mCamX, mCamY, mCamZ), so movement follows the current yaw instead of the world axes. I am not putting the walk inside RenderFrame because the step belongs with the frame loop's input handling, and RenderFrame should only place and draw. The robots go into a HallRobots member. Enter calls InitViewPoints, since Enter already resets view_ and mCamY for a fresh visit. RenderFrame calls robots_.ObjMotion(RM) after the camera is placed, every frame, and before the back-buffer check.

On the other side, ADDObjects registers only the robots whose model actually loaded. Otherwise the others would steer around robots that are not there. The header exposes Robots(), Walk() and Camera() so tests can inspect them. Tests should pin down four things. The walk keys do not fall through to the switch. Releasing a key stops the motion. With DebugOn at 0 the camera does not move. With some robots missing, the robots that did load still move.